When a network device is unplugged and plugged back in within one sampling second, it comes back under a new interface index. The traffic monitor then starts a fresh record and loses the device's accumulated totals. The same device should keep its record, its totals and its counting even after such a quick replug.

In TrafficMonitor::sample, each row of the interface table is matched to a record by index first. Only if no record has that index do I look for the same device under a new index: a record with the same MAC text and trimmed description. That fallback also requires !r.present. But present only turns false after a sample in which the device was missing. If the device goes out and comes back between two samples, its old record still says present, so it is skipped and a new record is made. Presence is the wrong test. What matters is whether the record's own index is still in the current table.

So before matching I collect every row.index into a QSet. The fallback then takes a record that is not seen and whose index is not in that set. A record whose index is still in the table belongs to a live interface and must not be taken. Checking !seen still stops one record from being claimed twice. The test needs a replug inside one second under a new index. It should check that the record count stays the same, the index updates, the total is kept, and the next delta adds to it. The later "another device" row in the existing test probably needs a fresh index so it cannot collide with the one just used.